The open commands currently reach straight into the main window's widgets. They write the status box, the file list, the file-statistics label and the frame log, and they set up the parameter tabs themselves. They also open their own file dialog and warning box. This makes them hard to test without a full window, and the live commands copy the same pattern. The open commands should only report what happens, in a fixed order, and the window should decide how to show it. Dialogs and messages should come from one replaceable place, so tests can supply them.

Today OpenCommands takes an OpenTargets struct of raw pointers: store, ParameterTabs, RecordBrowser, the Text4 line edit, the List3 list widget, the Label1 statistics label and a dialog parent. It writes to these directly. setLastPaths fills the list widget, showStatus sets the status text, tooltip and cursor position, and appendFrameLog appends to the tabs' frame log and scrolls to the start of the newest line. run calls applyCatalogue and clearValueBoxes on the tabs. The dialog and the warning are public std::function members with QFileDialog and QMessageBox defaults. That ties the class to widget headers and to a live window. The function members can also be left empty, which is why run carries a fallback that treats a missing chooseFiles as a cancel.

I want the class to hold only the TelemetryStore and a WindowServices object that the window owns and that knows the dialog parent. It should then speak through signals. I considered keeping the function members and only swapping the widgets for callbacks, but signals fit Qt better. The window already wires many things, and LiveCommands needs the same routes: beginInput and showInputFiles can serve both. Routing chooseFiles through services also removes the empty-callback case. I still have to confirm that FileChoice moves somewhere this header reaches through its includes, probably the services header.

The order of the signals matters, so I will document it on the header. commandStarted comes before the dialog, taking over the tab reset. Then inputFilesChanged, then per file statusChanged, frameLogArrived, fileStatisticsChanged for a text dump, and fileRead. Last come summaryLinesArrived and commandFinished, after any message. A cancelled dialog still rereads the last paths and should not emit inputFilesChanged. setLastPaths must emit paths in display form, through fromLocalPath, and in sorted order. The "(file n of m)" suffix and the tooltip travel with statusChanged to the window's showStatus. The frame-log scroll behaviour moves into appendFrameLog.

MainWindow has to create and own the services, pass them to RecordBrowser, ExportCommands and LiveCommands, and connect everything in a new wiring step. A test should use a fake WindowServices, drive a command, and record the signal sequence: started, files, per-file signals, summary, finished. It should also check that a cancelled dialog reuses lastPaths and that busy blocks reentry.